Each of the six GET reads and three auth calls is spelled out by hand in several places: its namespace with the operation id, tag, content type, input and output; its method and serialiser/deserialiser declarations on the client; and a serialiser that renders the path and fills in its members by name. Adding or renaming an operation means changing all of these in step, and they can drift apart without anyone noticing. I want each operation described once, with everything else following from that single entry. The generated types, ids and request paths should stay exactly as they are.

Today each read gets its own namespace under Operations. That namespace holds an `operationId` string_view, a forward-declared `Tag`, an `AcceptableContentType` alias of `Common::ServiceContentType<Tag>`, an `Input` built from `PathInput`, `HeadersInput` or `PageInput` over `Common::ReadHeaders<AcceptableContentType>`, and an `Output` from `ReadOutput` or `PageOutput` over a schema record. The six blocks differ in only four things: the name, the input shape, the output template and the record. The auth header repeats the same pattern for `enrolDevice`, `createSession` and `refreshSession`. On the client side every operation also has a hand-written override, a serialiser and a deserialiser. Each serialiser passes a literal path and named members such as `input.path.id` to `renderedPath`.

The duplication itself is the problem. Nothing ties the operation id string to the namespace name, or a path template to the members that fill it. Only careful copying keeps the client declarations in line with the operation namespaces.

I'll keep one list of operations in a shared definitions file and include it with a macro defined around each use. In this header, `TALLOWMAR_READ` expands each read entry into a common `TALLOWMAR_OPERATION_NAMESPACE`. The auth header does the same with `TALLOWMAR_AUTH`. The client files can include the same list and use the `Name` and `pathTemplate` columns to stamp out declarations and serialisers. Templates alone can't do this, because a template can't create a namespace, a named member function or an `operationId` named after the operation. That is why I'm using an X-macro. To keep the table short, the four read input shapes become aliases keyed only on `Tag`: `ServiceRead`, `PortfolioRead`, `HoldingRead` and `PortfolioPageRead`, all over a shared `ServiceReadHeaders<Tag>`. A table row can then name the shape as a single token.

There are a few edge cases. Macro arguments containing a comma, such as `OutputOf<Tag, Record>`, have to be passed wrapped in parentheses, and the namespace macro has to strip those parentheses. The `<string_view>` include can leave this header only because the namespace macro's header declares `operationId`. That macro must also still provide `Tag` and `AcceptableContentType` exactly as before, since callers may rely on them. Whether each including site needs to undefine its macro after the `.def` include still needs a look, so that `TALLOWMAR_READ` doesn't leak.

The request side changes too. `readRequest` will take the path template and fill each `{}` from the path struct's members in their declaration order, using `memberShape().fields`. Inputs without a path render the template with no values. This relies on the order of members in `PortfolioPath` and `HoldingPath` matching the order of placeholders in their templates. A holding path with two segments is exactly where a swapped order would go unnoticed, so it needs checking. The client header's per-operation `using APIProtocol::…` lines and overrides collapse into the same generated block. The health operation, which isn't a read or an auth call, probably needs its own table entry or macro as well.

Tests should pin down the things the refactor must not change. Static asserts should show that each `Operations::X::Input` and `Output` is the same type as before, and that each `operationId` equals its name. Each serialiser should still produce the same method, rendered path, headers and query items. That includes "If-None-Match", the "cursor" and "holdingId" query items on paged reads, and the filled-in ids on portfolio and holding paths.